Three request handlers on the language server (inlay hints, code actions and range formatting) each turn the protocol "range" parameter into a pair of code page 932 byte offsets. Each one does it with its own copy of the same three lines. The copies have to stay identical: same start and end fields, same position unit. Nothing keeps them that way, and a future fix to one copy could easily miss the others. I want one shared conversion that all three handlers use. Observable behaviour should not change at all.

In inlay_hints, code_action and range_formatting, each handler reads params.at("range"), parses "start" and "end" with position_from, and passes each result to cp932_offset_of on the document's SourceText with the server's unit_. The results become begin and end, and those feed into changed_arguments filtering, code_actions and lay_out_range respectively. The three copies match today. The risk is drift: if one handler changes how the unit is applied or how a position is read, the others silently disagree.

I'll add a small free helper next to base_name in the anonymous helper area. It takes the SourceText, the range json and the PositionUnit, and returns a std::pair of size_t offsets. Each call site then uses a structured binding, const auto [begin, end]. Making it a Server member would have been possible, but it needs nothing from the server except the unit. A free function that takes the unit explicitly keeps it pure and matches how base_name is already written. I'll pass the range object rather than the whole params so the caller still names which field it reads.

The pair's elements are initialised in order, start then end, so evaluation order and the exceptions thrown by at() on missing keys stay as they are. Structured bindings can't be captured by lambdas before C++20. The loops that use begin and end here are plain for loops, so that's fine, but I should check that no later lambda in these handlers captures them. In range_formatting, the conversion still runs after read_source, as it does now, so a failed compile still reaches the Refusal path with the same ordering.

No other file should need changes, though I should confirm that position_from and PositionUnit are visible at the helper's location, above the legend function. Existing tests for inlay hints, code actions and range formatting should pass unchanged. A useful extra test would send a range containing multi-byte Japanese text, under both UTF-16 and UTF-8 units, and check that all three handlers convert the same range to the same offsets.